When a mirrored window changes only a little, such as a blinking cursor or a ticking clock, the panel still rescales the whole window on the X server for every frame. That wastes server time in proportion to the window's size rather than to what actually changed, and it shows on large windows that update often. Frames should be redrawn only where the window changed, with the rest of the picture kept from earlier frames. Anything that makes the old picture invalid, such as a resize, map, reparent, new pixmap or changed source area, must still redraw everything.

Right now `WindowCapture` creates its damage object with `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`. With that level the server only tells me that something became damaged, not where. Every notify sets `dirty_`, and `presentFrame` subtracts the damage and calls `drawFrame` with the full `sourceRect()`. So the presenter runs its whole chain of halving and bilinear steps over the entire window even when an 8×8 area changed. The information needed to do less is never gathered.

I'll switch the damage object to `XCB_DAMAGE_REPORT_LEVEL_BOUNDING_BOX`. At that level each notify's `area` is the bounding box of all damage since the last subtract, so ORing these boxes into a `damaged_` QRect gives a correct union without extra requests. I could fetch exact damage regions through XFixes by subtracting into a region, but that adds a region resource and a round trip per frame. A single rectangle is also what the presenter can use anyway, because it limits each scaling step to one composite.

A bounding box is not enough by itself, because many events invalidate the whole picture rather than part of it. These are start, a configuration change that resets `transformValid_`, a configure on the window or an ancestor, a map, a reparent, a freshly named pixmap, and the presenter asking for a frame through `wantsFrame()`. Each of those places except the pixmap branch currently sets only `dirty_ = true`. I'll route them through one `markAllDirty()` that also sets an `allDamaged_` flag, so that no site can remember one flag and forget the other. The branch that names a new pixmap in `service` sets `allDamaged_` directly, since a new pixmap means the old contents are gone even if no damage event says so.

In `presentFrame` I subtract first, as now, so that changes arriving during the draw raise new events. Then I build the changed rectangle only when `allDamaged_` is false, clear both `damaged_` and `allDamaged_`, and pass the rectangle to `drawFrame` as an optional. Damage areas are in window pixels, while the picture is sampled in source coordinates, which `sourceRect()` appears to offset by `origin_`. So I translate by `origin_` before handing it over. This probably matches how the picture is positioned, but I still need to check it against how `origin_` is set. Passing `std::nullopt` keeps the old whole-frame behaviour, so `drawFrame` can default the argument and other callers don't change.

On the presenter side, `drawFrame` has to decide for itself when a partial draw is unsafe: a pending `wantsFrame_`, no rectangle, a different `sourceRect`, or a different source format. Each step then composites only the destination pixels whose bilinear samples reach the changed area, widened by a pixel on each side, and the next step takes that area as its input. The black bars are filled only on whole draws, because otherwise a partial draw would wipe them over the kept picture.

A test should show that small changes land in the right place and leave everything else alone. I'll fill small coloured squares at two separate spots in the source window and wait until the panel shows each colour at its scaled position. The first square must still be visible after the second one is drawn, and the large coloured regions elsewhere must be unchanged. The existing checks, that no frame reaches the program and that the overlay works, should keep passing on top of this.